When a desktop test fails, cleanup takes the "at-failure" screenshot with a new driver built just for that purpose, not the one the test was using. That screenshot may therefore not fit with the screenshots the test already saved. Failure screenshots should come from the same driver that ran the test's steps, so the kept directory shows one consistent record of what happened.

Right now quorlin and ondrellayer each build a local DesktopDriver on m_desktop.display() and shotDir(). When a test fails, cleanup builds a second DesktopDriver on the same display and directory and calls save(grab(), "at-failure"). Any state the test's driver has built up is lost at that point, such as how it numbers or names saved shots. So the failure shot probably does not line up with the earlier ones. I want one driver per test function that outlives the test body. I'll hold it in a std::unique_ptr member, create it in init right after shotDir() is cleared, and use it in cleanup. The test functions then take a reference to *m_driver instead of building their own, and start/play keep taking a DesktopDriver&.

I'm dropping the mkpath in init and relying on the driver being built against shotDir(). I still need to check that DesktopDriver's constructor creates that directory; if it doesn't, the mkpath has to stay. Replacing the driver in init each time means no state leaks between test functions. Cleanup only dereferences m_driver after init has set it, so it can't be null there. Alongside this, the service process's output() should drain data that is already waiting even without an event loop, so the log kept on failure is complete. A test should make a test fail on purpose and check that the "at-failure" shot sits in the same series as the step shots.